The report printing code sits in one header that also handles the clipboard, messages, the printer-module loader and port switching, so every caller pulls in all of it. It should be split into focused pieces. The columns a printer uses should be fixed when the printer is made, not set afterwards.

This file is a small print tool. Today it includes ui/qt_report_ports.h, builds a default QtReportPrinter, and then calls SetColumns with the columns found in the report text. The report window does the same thing by casting CurrentReportPrinter() to QtReportPrinter and setting columns_ on it. A printer that nobody gives columns to has to fall back to finding them in each page. The header mixes page layout, the printer, the printer-module loader (UsePrintModuleAt), clipboard and message ports, so this tool depends on far more than it uses.

Here I switch the includes to the split headers: ui/print_module.h for the module override, ui/report_layout.h for FindReportColumns, and ui/report_printer.h for the printer. The printer then takes its columns in its constructor. The tool's behaviour should stay the same. A test should check that it still prints every page using the stops from the whole report, not stops found page by page, and that the page and failure counts and exit code 3 on failure are unchanged.